Printing a scanned page in bands is slow: the renderer scales the whole image or stencil mask again for every strip it crosses, and turned or mirrored scans make it worse. Each strip should scale only its own share, without breaking stencil masks drawn inside Type 3 glyphs.

StripDevice, the SplashOutputDev subclass that draws one strip of the page, is being taught to scale only the rows and columns an image or stencil mask contributes to the current strip. This covers turned and mirrored placements, and SourceRows::read is being narrowed to a column range. A stencil mask inside a Type 3 glyph is a different case: the renderer places such masks another way, so the strip-limited path must not take them over. StripDevice already overrides beginType3Char but not endType3Char, so today it cannot tell when a glyph's drawing ends.

I will keep a glyphDepth_ counter, raised when a glyph starts drawing and lowered in a new endType3Char override. The mask path falls back to the inherited drawing while the counter is above zero. A counter rather than a flag handles nesting. I still need to check whether endType3Char runs when beginType3Char returns true for a cached glyph, so the count cannot drift. Tests should compare strips against the whole page for turned, mirrored, clipped and masked images. A page with a Type 3 font whose glyphs are image masks should also be checked against the whole page.